When a MIDI piece is freed, its synthesizer and soundfont (several megabytes) are not handed back to the system right away. Each game then leaves its copy in the heap beside the next one's, and memory grows. Freeing music everywhere should return that memory promptly.

Today the player frees its decoded piece by calling mixer().FreeMusic(music_) directly, after a null check. It does this in decodeAfresh, before re-decoding from bytes_, and in deviceClosing. The device side frees music the same way in keepMusic and freeKeptMusic. A bare FreeMusic leaves the freed synthesizer memory in the allocator, so repeated games pile up copies. I want one place that frees a piece and then trims the heap, so I am adding a static MixerDevice::freeMusic that ignores null, calls FreeMusic and then malloc_trim(0). Callers go through it instead of each doing their own null check. It is static because the player calls it without holding the device.

On the device side, keepMusic now stores the music together with a played flag instead of freeing it at once. decodeKept, which is queued when a played piece is kept, frees the stale piece through freeMusic and decodes a fresh one. takeMusic also calls decodeKept, in case that queued decode has not run yet. If the device is not open, keepMusic stores the piece and then frees it through freeKeptMusic straight away. Because freeMusic returns early on null, deviceClosing can call it even when music_ is already null. A test should check that deviceClosing and decodeAfresh still leave music_ set as before. It should also check that a kept piece that has been played comes back from takeMusic newly decoded rather than at its old position.